Writing a point or arc move whose fields repeat the previous one's is slower than it should be. The cached field text is short, usually only a few bytes, but copying it, whether replaying it into the line or storing it in the cache, costs a general library call each time. Repeated moves are common, so this copying should be cheaper, and the output bytes must stay exactly the same.

moveFields keeps the last formatted fields in line.state->lastFields. When the form, decimals and the bit pattern of the four doubles match, it copies kept.size bytes of kept.text to line.at and advances by kept.size. Otherwise it formats the fields fresh and saves size bytes from `from` into kept.text. Both copies use a length that varies at run time, so the compiler emits a call to memcpy rather than a few inline moves, and for texts a few bytes long the call overhead dominates. My plan is a fixed-size 64-byte copy whenever the size fits, since a constant length compiles to straight stores, and a fall-back to the exact-length copy for longer texts. Only kept.size is added to line.at, so the extra bytes land past the logical end and are either overwritten or ignored later, and the visible output does not change.

The catch is that a fixed copy reads and writes past the real length. I still need to confirm three things. kept.text must hold at least 64 bytes. The output buffer must always have 64 bytes free at line.at. The formatting source `from` must have 64 readable bytes. If any of these falls short, the buffer or its reserve has to grow. A test should replay identical moves of both forms, including one whose text is longer than 64 bytes, and check that the output matches the uncached output byte for byte.